While the start-up proof waits on an Azure store that is not reachable yet, the daemon says nothing until the proof ends, which can take up to a minute. Start-up also never says which blob endpoint or which source of credentials the passes will use. The daemon should log each retry while it waits, and it should describe the Azure store the same way the S3 side will.

Today `MakeAzureClient`, when building the proof's client, sets `AzureStartupRetryPolicy()` and an `abort_if` bounded by `kStartupProofDeadline`. Nothing observes the retries, so a store that is still coming up looks like a hang. The S3 side gets `StartupRetryLogger()` as its client's `on_retry`. For Azure the observer belongs on the retry policy itself, so I set `client_options.retry_policy->on_retry` after the policy and `abort_if` are assigned, inside the proof branch only. Passes' clients keep retrying quietly. The comment on `proof` should say that this client also explains its waiting.

For describing the store, `StoreKind` gains a `describe` entry, and Azure's is `DescribeAzureStore`. I build it from the same path the passes use: `OpenAzureAccess`, then `NewTransport`, then `MakeAzureClient` without the proof flag. It returns the client's `endpoint()` and `access->credentials.origin`. This reports what the passes will actually talk to, rather than re-deriving the endpoint from config, and it sends no request. Errors from opening access or building the client pass straight through. Tests should check that the proof logs one line per retry using `StartupRetryLine`'s format, that a pass client logs nothing, and that the description gives the expected endpoint and credential origin, including with an overridden endpoint, without contacting any service.